Dropping picture files onto the main window can end up as a move. The window accepts whatever action the drag source proposes. A source that honours a move, such as a file manager, may then delete the files the user only wanted to view. Drops should always be taken as a copy, or as a link when copy is not offered, and refused when only a move is possible. Separately, Window › Tile should stack the open pictures in horizontal strips as wide as the workspace and filling its height, not in a grid, from both the main and child menus.

Right now `TForm1::dragEnterEvent` calls `acceptProposedAction()` whenever the mime data has URLs. `dropEvent` opens each local file that passes `PictureFormatFor(..., PictureNaming::Dropping)` and then accepts the proposed action too. There is no `dragMoveEvent` override. Whatever the source proposes is echoed back, so if it proposes a move and we accept it, the source is free to remove the original once the drop finishes. For an image viewer that only opens files, that is the wrong contract.

I want one rule that every drag event uses. If there are no URLs, the drop is not ours. Otherwise I prefer `Qt::CopyAction` when it is among `possibleActions()`, fall back to `Qt::LinkAction`, and ignore the event when neither is offered. I'll put that rule in a small helper that takes a `QDropEvent&`, so the enter, move and drop handlers all share it. Applying the rule in every handler is better than just overriding the proposed action in one place. If I only fixed `dragEnterEvent`, the later move events would still reflect the proposed action, and the drop itself could still report a move. So I add a `dragMoveEvent` override, declare it in the header, and have `dropEvent` bail out before opening anything when the check fails. The old trailing `acceptProposedAction()` goes away.

The edge cases are a source that offers only a move, which must be refused so no window opens, and one that offers move plus link, which should be taken as a link. The test can send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` straight to the frame at the centre of the MDI area, mapped into frame coordinates. It covers four offer sets: copy and move, move and link, all three, and move alone. For each case it checks `isAccepted()` on the enter and drop events. For the accepted cases it also checks that `dropAction()` on all three events is the expected copy or link, and that the child count grows by one each time. It should finish with three windows.

Tiling is the second part. Both the frame's `Tile1` action and the child's `WindowMenu` "&Tile" item call `QMdiArea::tileSubWindows`, which lays windows out in a grid. What's wanted is strips, each spanning the full width and stacked top to bottom. Since two menus trigger it, I'll write a single strip-tiling function in a widgets header and call it from both places, rather than duplicating geometry code in the frame and the child.

The layout should start at the top-left of the viewport, stack the windows with no gaps, and end exactly at the viewport height. The height probably won't divide evenly by the window count, so the leftover pixels have to go somewhere rather than leaving a gap at the bottom. The tiling also shouldn't depend on where the windows sat before.

The tiling test opens the same bitmap three times. It runs the check twice, once triggered from the frame's `Tile1` and once from the first action of the first child's `WindowMenu`. Before each trigger it scatters the windows to staggered 200×150 geometries. Afterwards it sorts the geometries by top and checks that each has left 0 and width equal to the viewport width, that each top follows on from the one before, and that the heights sum to the viewport height. Summing the heights, rather than requiring them to be equal, leaves room for the remainder.